The dictionary tool's test pins the exact opening words of the usage message printed when no word is given. That couples the test to the wording, so any rewording of the usage breaks it for no real reason. What matters is only that the bare invocation prints the same usage as --help.

Right now the test runs sixfold-dict with no word and checks two things. It expects exit code 2, and it expects stderr to start with "usage: sixfold-dict WORD...". The literal prefix is the brittle part. It duplicates text that lives in the tool itself, and it would go stale as soon as the usage wording changes. The real contract is that the no-word path and --help share one message.

I'll keep reading stderr into the usage variable and drop the prefix assertion. A short comment will record that it should match what --help prints. The test already starts a help process, so the meaningful check is equality between usage and help's output. I need to confirm that comparison exists further down, and add it if it doesn't. It should also cover the trailing newline, since help may write to stdout and the bare call to stderr. The exit-code pair (0, 2) stays as it is.